After a level is made in the level editor, the confirmation box still says "关卡文件成生，重新启动游戏后生效！": it has the two characters of 生成 swapped, and it tells the player to restart. The main window now lists a new level in its menu at once, so the message should say the level was generated and added to the level menu.

In the test TheEditorClosesAfterMakingTheLevel, clicking OK shows an information box and then several things are checked: the last box's text, that the dialog is accepted, and the bytes written to gameg/星空/setme.ini. Right now the expected text is the old one, with 成生 in place of 生成 and the promise that the level only appears after a restart. That promise is no longer true, because the main window now lists a level made in the editor straight away. The wording should match what the player actually sees: "关卡文件生成，已加入关卡菜单！".

The string probably comes from one place in the editor code, and I change it there. Every test that checks it has to move with it: this dialog test, the editor's catalogue test, and the crash-safety loop that looks at every box shown. While I am working on the editor's messages, I also fix the range refusals for MaxX and MaxY, which use the letter O where the digit 0 is meant and, for MaxY, repeat 的. The tests should compare the exact text, so that any stray character fails. The accepted result and the setme.ini contents stay as they are.